A mesh file whose last line has no line end and runs past the maximum line length should be ignored the same way an overlong line in the middle of a file is. That final-line case is not pinned down today, so a face can slip through from input that should be rejected.

The loader test already feeds a line of `Mesh::maxLineLength` spaces followed by a newline and then "f 1 2 3 4". It expects five vertices and the single face {4, 3, 2, 1}, so an overlong line that ends with a line break is dropped and the next line still reads cleanly. A last line without a line end probably goes through a separate path, the leftover text handled once input runs out. That path may not apply the same length limit. If it does not, "f 1 2 3" followed by a long run of spaces could be accepted as a face.

I want the end-of-input path to follow the same length rule as every other line, not carry a special case of its own. Two rules would sooner or later disagree. I still need to check how the last chunk is flushed. The test appends "f 1 2 3" plus `Mesh::maxLineLength` spaces to the five-vertex prefix, with no newline, and requires `getFaces().count()` to be 0.